The data grid gives no cue for which record is current or what is happening to it. Screens such as the nursery registry want an optional narrow marker before the first column that points at the current row and shows whether that record is being edited or inserted. Column widths given in pixels should also be kept exactly, narrow ones included.

Today DataGrid is a QTableView over DataGridModel. Its vertical header is hidden, and the only sign of the current row is the row selection. The table's state (browse, edit, insert) is not visible anywhere in the grid. The vertical header already sits beside the rows and scrolls with them, so I'd rather replace it with a QHeaderView subclass than add a fake model column. A model column would shift every field index and show up in the cell delegate. The new header paints a plain section, then draws a mark only where the section equals the model's currentRow(): an asterisk in Insert, an I-beam in Edit, a filled triangle otherwise. Its width is fixed through sizeHint. The header stays hidden by default, and setRowIndicator toggles it. Clicking a section should choose that row.

The constructor still hides the header, so existing grids look the same. I also want widths passed to addColumn honoured exactly, since the default minimum section size can widen narrow columns. That probably needs a look at how widths are applied. Tests should pin that the indicator is off by default, that its width is RowIndicatorWidth, and that the mark follows the current row and repaints when the table's state changes. A closed table (null) should be treated as browse.